Several source files no longer match the formatting style the rest of the code follows. Some short functions sit on one line while others are expanded. Some lines run past the column limit. Long ternaries, string-literal style sheets, constructor initialiser lists and braced initialiser lists are wrapped in different ways from file to file. In the invites tab this covers the invite helpers, the create-invite dialog, the card constructor and the card matching. Reformat these files so that running the project's formatter over them changes nothing. Behaviour must stay exactly the same. Consistent formatting keeps future reviews focused on real changes.

In this file the invite helpers `uses` and `maxUses` each fit their whole body on one line. The caption loop in `CreateInviteDialog`'s constructor runs past the line-length limit. The `InviteCard` constructor keeps its member initialiser list on the signature line. The `std::find_if` call in `InvitesTab::showState` is one overlong line. The style sheet in `_showCreateDialog` is wrapped by aligning the continuation lines under the opening parenthesis. None of this is wrong for the compiler, but it does not match what the formatter produces. The other touched files show the same kinds of drift, which probably came from code written or edited without the formatter being run.

The cause is simple: these files do not match what the formatter produces with its current settings. The fix is to run that formatter rather than adjust spacing by hand. Hand edits would only bring the files close to the configured style, and the next formatter run would undo them. I let the tool decide every break. That is why single-line functions become three-line bodies, the constructor initialiser moves to its own line starting with a colon, and the lambda-bearing `find_if` breaks after the `=`. It is also why the long `QStringLiteral(...).arg(...)` chain in `_showCreateDialog` breaks right after `setStyleSheet(` and indents the literal one level. The same rules reach the other files. There, ternaries get reflowed, braced `Json` initialisers are either packed or put one element per line, and `QTest::newRow` streams get split across lines.

The main risk is accidentally changing content during the rewrap. In the style sheet, the adjacent string literals that make up the combo-box rules must concatenate to exactly the same text as before. Each continuation piece keeps its leading space, so the joined string is unchanged. The `.arg` arguments for `background1`, `textPrimary` and `background3` must stay in the same order, or %1, %2 and %3 would be swapped. The structured binding in the caption loop must still iterate the same two pairs in the same order, and the `find_if` predicate must be left untouched. Comments such as the one about keeping a card whose invite is the same object must stay with the code they describe.

Nothing outside formatting has to change: no signatures, no includes, no logic. I apply the formatter consistently across every file it flags in this area, including test sources, so the tree converges on one style. Doing only this file would leave the same mismatch elsewhere.

No new behavioural test is needed, because behaviour does not change. The existing tests, including the invite and icon-letter data tests, should pass unchanged, which confirms that the reformatting is only cosmetic. What is worth pinning down is the formatting itself. Running the formatter in check mode over the sources should report no differences afterwards. If the project has a format check step, it should probably enforce that going forward.